When a message such as the stop notice has to be printed mid-run, it currently lands on the same line as the terminal progress bar. The bar's line should end cleanly first. When output is not a terminal, the current search's line should still appear later with its final counts.

The progress display redraws one line in place on a terminal, using a carriage return and an erase-to-end escape. Off a terminal it writes one plain "[i/n] name : x/y件" line per search, and that line only carries the final counts once the search is done. Nothing lets a caller end the bar's line before printing its own text, so a stop notice written to the same stream gets glued onto the half-drawn bar. I want a Break operation that moves the terminal past the current line by writing a newline. Off a terminal it writes nothing, because no line is open there and the pending plain line must keep waiting for its final counts.

After Break, later Status and Finish calls should behave normally. The terminal redraws the full bar on a fresh line, and the plain output writes the completed search once, with the updated counts. The test covers both modes. Break must emit exactly "\n" or "". After a further Status at 2/2 and Finish, the output must be the full bar line with 残り 0:00, or the single plain line with 2/2件.